clang-tidy's bugprone-not-null-terminated-result check flags the two name copies into file index entries in DataFileWriter::writeTable. The on-disk format should stay exactly as it is, but the lint run should come up clean. The reason why the copies are fine should be written down where they happen.

writeTable fills each index entry in one of two ways. When options_.dictId is 0, it rejects an empty target path or one whose size is at least kFileIndexEntrySize. It then memcpy's exactly path.size() bytes into the entry. Otherwise it stores the dict id and memcpy's target.name at kFileIndexNameOffset. Neither copy writes a terminator. The checker sees a string copied without its null and reports it. The bytes that follow are probably zero because the table buffer is zero-filled before this loop. I still need to confirm that where the buffer is allocated. In the first branch the size bound guarantees at least one trailing byte is left in the entry. For the name branch, nothing in this loop bounds target.name. I need to check that its length is limited elsewhere so a zero byte is always left.

I'd rather not "fix" the copies. Copying size() + 1 or switching to strncpy would change what gets written and could run past the entry. Spreading the zero-fill into each entry would add work for nothing. A NOLINTNEXTLINE with a short justification keeps the behaviour the same and records the invariant the code relies on. A test should confirm that the bytes after a written path or name stay zero.